In the report designer's property list, only the Font and DataField properties open an editor dialog. The Tag and Restrictions properties have no editor, so they can't be set through a picker the way the others can. They should open proper editors from the property list.

Right now frRegisterPropertyEditors registers two editors: editFont, limited to TfrMemoView, and editDataField for any view. Tag and Restrictions show in the inspector but have nothing registered, so the inspector probably has no dialog to open for them. The editor functions for these two properties probably belong with the designer's other pickers. The editorparts source is moving its field picker out to include designerpickers.h, so I'll include that header here and register frEditTag and frEditRestrictions under the names "Tag" and "Restrictions". I'm not passing a class info, since both properties probably apply to every view, the same way DataField does.

I still need to confirm that both functions have the same signature as editDataField, taking the document, the view and the parent widget and returning a bool. I also need to check that the property names match what the inspector uses. A test should look up the registered editor for Tag and for Restrictions on an ordinary view and confirm it opens the picker, just as the existing editor tests do.